The screenshot program captures every main window up to the salary report, but not the new salary analysis window. The help now has an analysis page, and it needs pictures. Capture the analysis window with one image for each of its three tab pages: staff, summary and structure.

Right now main walks through the windows in the main window's order. It shoots each one through ShootNew, and the last one is TfrmSalReport at 860 by 560. The help window now maps frmSalAnalysis to analysis.html, which sits as page 7 after the report. So the screenshot program has to give that page its images. ShootNew probably makes a single capture of a freshly built form. That doesn't work here, because the analysis window keeps three tabs in a QTabWidget named pgcMain, and one picture would show only the first tab.

So I build a TfrmSalAnalysis on the stack myself. I resize it to 980 by 600, which leaves the wider tables room, and show it. Then for each of the three page indices I call setCurrentIndex and Shoot, with names analysis-staff, analysis-summary and analysis-structure. After that I hide it. The loop bound of 3 has to stay in step with the number of tabs. The file names have to match what analysis.html refers to, and that still needs a look. A test should confirm that three distinct images come out, each one showing its own tab.